Programs filed into the library before the bank manager window has ever opened do not show when it opens. The category counts and the grid stay stale until a category is picked by hand. The bank manager should always show the library as it really is: every count and the category on show, whenever the window is first opened and while it is hidden.

Today `LibraryPane` owns a nested `LibraryDisplay` and registers it with `Library::setView` only inside `opened()`. Its destructor takes the view back. Until the window first opens, the library has no view, so every display step (`showCategory`, `setCountLabel`, `clearGrid`, `setGridVisible`) is lost. `opened()` names the categories and loads the file, but it never repaints counts or the shown category, so earlier filings stay invisible. Tying the view's lifetime to the pane is the root cause.

I'll move the view out of the pane. It becomes a small `LibraryView` in `BankManagerWindow::registerCommands` that reaches the pane through `OwnedWindow<BankManagerWindow>::instance().libraryPane()`, so a step with no window probably makes one. The pane then only exposes a public `setLibraryGridVisible`, and `opened()` refreshes every count and calls `showLibraryCategory(library_.shownCategory())`.

Ownership needs care. I hold the display in a `shared_ptr` captured by the `bankManager` handler. I call `library.setView` with the new display before replacing the handler, so the library never points at a display that has already been freed. The pane's destructor no longer clears the view. Instead, `ShellWindows` must set the view to null at the start of teardown, or a late library change could rebuild the bank manager while the windows are being destroyed.

Tests should pin down four things. Counts filed before the first open appear on opening. Steps taken while the window is hidden reach the pane. Re-registering the commands leaves no dangling view. A library change during shutdown creates no window.